The "Last 30 days" lines in the results summary text add up one day too many: they take 31 days of counts while still labelling the figure 30 days and averaging over 30. The totals should cover exactly the last 30 days, so the summary matches its label.

In STTA_ResultsSummaryText, lastDay is the final index of r.DayList, and firstDay is set to max(0, lastDay - 30). The range goes to dayTableSum, which probably treats both ends as inclusive. That makes it span 31 days. The line labels the figure with kDays (30) and also passes kDays to summaryLine, so a 31-day sum gets divided by 30, which inflates the average. The fix is to compute firstDay from kDays itself, as lastDay - kDays + 1, clamped at 0. That way the window length, the label and the divisor all come from one constant. To make that possible, kDays has to be declared before firstDay.

For a short analysis, firstDay clamps to 0 and the average is still taken over 30 days. I keep that on purpose and note it in a comment. If DayList is empty, lastDay is -1; I should check that dayTableSum handles an empty range.

A test should use more than 30 days and give day lastDay - 30 a distinctive count. The last-30-days total should leave that count out.